The build with the address sanitizer fails because the compile-time check on the screen table calls a function's address non-constant. Sanitized builds should compile again, and a screen entry missing its opener should still be caught, at start-up and by tests.

Right now wellFormed() is constexpr and checks four things: the table size matches Opener::End, each key equals its index, the open pointer is non-null, and the name is set. Under the address sanitizer the compiler does not treat a function's address as a constant expression. That means the `!Screens[i].open` test cannot be evaluated at compile time, and any static_assert on wellFormed() breaks. I considered making the pointer test conditional on a sanitizer macro. That would give the check different meanings in different builds, so I am dropping the open test from wellFormed() instead. The size, key-order and name checks stay, and the comment explains where the opener check now lives.

That check moves to createScreens. For each entry it asserts with Q_ASSERT_X, using e.name so the message points at the screen. It also skips the insert into Form1->openers when open is null, so a release build does not store a lambda that calls a null pointer. I still need to confirm that the main window's test really does check that every key has a working opener. If it does not, that test needs an addition that opens each Opener and fails when one is missing.